The signature check accepts any Authenticode signature whose digest matches, without looking at what kind of file the signature was made for. The signed content names the type of data it covers: a Windows program image, a cabinet or an MSI package. Today a signature made for a cabinet or an MSI is not told apart from one made for a program. Signatures that were not made for a Windows program should be refused, with a clear reason, so that only program signatures count as valid for the executables this code checks.

Right now `verifySignature` reads the PKCS#7 blob, pulls out the SpcIndirectDataContent, and hands it to `readIndirectData`. That function walks the outer SEQUENCE, finds the first inner element (the SpcAttributeTypeAndOptionalValue SEQUENCE) and skips it by moving `element` past its length. It then reads the DigestInfo that follows. The type object at the start of that first SEQUENCE, which says what the signed data is, is never looked at. So the verdict rests only on the digest and the certificate checks, and the kind of file the signature was made for plays no part.

The fix is to read that object before skipping the SEQUENCE. I decode it with `d2i_ASN1_OBJECT` from the start of the element's contents, limited to the element's length. I compare it with `OBJ_cmp` against the SPC_PE_IMAGE_DATAOBJ OID, 1.3.6.1.4.1.311.2.1.15, built with `OBJ_txt2obj` in numeric-only mode. I keep the outcome as a `peImage` flag on `IndirectData`, so the parser stays a parser, and `verifySignature` refuses with "the signature is not for a Windows program". I could instead compare the raw DER bytes of the OID, but decoding it matches how the rest of the file treats ASN.1, and the existing `Object` wrapper, probably a Freer-based alias, frees both objects. The skip over the SEQUENCE does not change, so the offset arithmetic that follows stays as it is.

Edge cases: if the object cannot be decoded, or `OBJ_txt2obj` returns null, the flag stays false and the signature is refused. That is the right default. Since `d2i_ASN1_OBJECT` advances only a copy of the pointer, the later walk is not disturbed. I also add a comment at the `d2i_PKCS7` call. It explains that the PKCS#7 reader is used because it keeps the unknown SpcIndirectDataContent content as it is, while the CMS reader expects an OCTET STRING, and that the timestamp token is plain CMS. That should stop a future move to CMS that would break this parsing.

Tests should cover three cases. A normally signed executable still verifies. A signature whose indirect data type is a cabinet or MSI OID, with an otherwise valid digest, is refused with the new message. Content whose first element holds no valid OBJECT is refused rather than crashing. I should check whether existing fixtures already carry such a signature or whether one needs to be built.